Drawing calls on a device context ignore the mapping mode. FillRect, FillSolidRect, FrameRect and BitBlt treat their coordinates as raw pixels. Code that sets a window/viewport origin or scale therefore draws in the wrong place and at the wrong size. Pattern brushes are painted as a flat colour instead of their 8×8 pattern, and the brush origin has no effect. InvertRect is missing entirely, so ported code that uses it for selection or focus feedback has no equivalent.

These calls should honour the current mapping, clip region and brush pattern the way the Windows versions do, so that ported drawing code renders correctly.

Today FillRect, FillSolidRect and FrameRect pass their rectangle through a local NormalizedRect helper. That helper only reorders the corners of a CRect and converts it to a QRect, so the logical coordinates go straight to the painter as pixels. BitBlt does the same with its destination and source positions. Brushes go through BrushColour, which returns only lbColor from the LOGBRUSH. A BS_PATTERN brush therefore fills solid, and nothing ever reads a brush origin. The device context state now carries a mapping (map mode, window and viewport origins and extents) and a brush origin. DcImpl offers ToDevice overloads that convert, reorder and keep right and bottom exclusive. So the gap is in these entry points, not in the infrastructure.

For the rectangles, I'll replace NormalizedRect with m_impl->ToDevice(rect) everywhere. ToDevice already normalises after mapping, which is the order that matters: under a flipped y axis the logical top can become the device bottom. Normalising before mapping, as NormalizedRect does, would give an inverted box. Once nothing uses NormalizedRect, I'll remove it.

For brushes, I'll change the helper to return the whole LOGBRUSH rather than just its colour. It still returns nothing for a null brush, a failed GetLogBrush or BS_NULL. The shared FillBrush then builds the QBrush. For a pattern it builds an 8×8 tile from lbPattern, with bits set mapping to the background colour and clear bits to the text colour, so the current DC colours take part. Before filling, I'll set the painter's brush origin from state.brushOrg, which is kept in device pixels. FrameRect builds one QBrush and paints all four one-pixel edges with it under the same origin, so the pattern stays continuous around the frame instead of restarting per edge. FillSolidRect stays a plain colour fill and keeps recording the colour as bkColour; only its coordinates change.

InvertRect is new. It can't be a painter composition mode cleanly, so I'll XOR the pixels directly. The function returns early when there is no rectangle, when the target is a printer, and when there is no target or its depth isn't 32. Otherwise it intersects the DC's Clip() with the device rectangle and walks each rectangle of the resulting region. Each pixel is XORed with 0x00FFFFFF, which inverts the colour but leaves alpha untouched. An empty intersection returns without calling Drawn(). After any real change, Drawn() is called so the window refreshes.

For BitBlt, I'll map the destination rectangle through this DC and take x, y, width and height from the device result. The copy is pixel for pixel, so its size is the destination's size in pixels and no stretching is implied. The source corner goes through the source DC's own mapping via DcAccess, since the two DCs can have different mappings. I'll rename the parameters with a Logical suffix so the device values can keep the old names, and the remaining body, including the printer path, can use them unchanged.

Tests should cover the following:
- Under a scaling or offset mapping, FillRect, FillSolidRect and FrameRect hit the expected device pixels.
- With an inverted y extent, the filled box is still correctly ordered.
- A pattern brush shows its bits in text and background colours, and shifting SetBrushOrg shifts the tile.
- FrameRect's edges line up with the pattern.
- InvertRect applied twice restores the image, respects a clip set with IntersectClipRect or ExcludeClipRect, and keeps alpha.
- InvertRect does nothing on a printer DC.
- BitBlt between DCs with different mappings copies from and to the mapped corners with the destination's pixel size.